The CPU's run loop is about to execute code from decoded copies instead of fetching and decoding every instruction where it stands. The tests do not yet make sure that `run()` still executes the code as it is in memory at the time it runs. A guest store into the instructions just ahead, or a host write between runs (from a service or a restored state), must take effect at once, in both ARM and Thumb state. Without such checks, a stale copy could silently run old instructions, so the tests need to pin this down.

The run-loop tests already cover step limits, the window and switching between ARM and Thumb. `AgreesWithSingleSteppingOnRandomCode` runs 200 rounds of random code from the same state in two ways and compares registers and memory. In that test every register that holds a pointer points into data, at `kData` plus an offset below 0x4000. So no random store ever lands in the code being run. With decoded blocks in the run loop that gap matters. A block decoded before a store, or cached from an earlier `run()`, could keep executing the old instructions. The loop is meant to handle that: it begins a new epoch on `kEventCodeWritten` and checks its decoded code against guest memory whenever it uses it. Nothing yet tests that it actually does.

I want one direct test first, and I'll call it `ExecutesCodeAsItIsNow`. In ARM, an `STR r1, [r2]` with r2 at `kCode + 8` replaces the upcoming `MOV r0, #1` with `MOV r0, #2`, and r0 must end at 2. The run should stop as `BridgeInstruction` on the final idle branch. The Thumb version uses `STRH` to overwrite the third halfword with `MOVS r0, #3`. Both cases store into the same short stretch that is already running, which is the case most likely to break. I then add a host rewrite. `memory.write16` at `kCode + 4` puts in 0x2004 and then 0x2005, and each time the same code is run again from `kCode + 2`. r0 must equal the low byte of what was written. Doing this twice matters: the second run reuses code the cache has already seen, so a stale copy would show up there.

I also widen the random comparison instead of writing more hand-picked cases, because the single-step path decodes every instruction fresh and is the natural reference. I double the rounds to 400 and take `round & 2` as `into_code`. In those rounds, pointer registers point at `kCode + (rng() & 0xFC)`, which lies inside the 64 words of random code. Because thumb still comes from `round & 1`, all four combinations of state and pointer target get equal shares. The other registers stay fully random, as before.

The data-pointer rounds keep their old range, so that coverage is not lost. The fixed seed keeps the test reproducible. I don't need to change the comparison itself: if stores rewrite code mid-run, any divergence shows up in the registers or memory that are already compared.